The code still calls the thorough whole-medium search "advanced" in some places and "professional" in others, while the CLI messages, the continuation logic and the comments all say "deep scan". The engine flag passed through the CLI, the scan job and the engine factories reads as a vague quality level instead of naming which scan runs. The combined engine class is named after a product tier. I want one vocabulary, "deep" versus "fast", everywhere. Nothing the user sees or how scans behave should change.

Right now `OpenEngine` takes a `bool advanced`. It uses it to decide whether to print the "whole medium is searched" note when the probe finds `FileSystemKind::kOther` with unreadable head sectors, and it passes it unchanged to `CreateEngineForPartition` or `CreateEngineForImage`. It also picks between "deep-scan" and "fast-scan" in the no-engine error message. So the flag already means deep versus fast, and only its name disagrees with the text it drives. The same holds in `ScanJob`, where `m_advanced` gates the deep-scan continuation check, and in the factory declarations. The combined engine class, `CProfessionalRecovery`, is the deep engine. The `UnreadSectorsOf` cast already binds it to a variable called `deep`.

I'm renaming instead of swapping the bool for an enum. The flag has exactly two meanings, and every caller already passes a bool, so a rename clarifies without touching call shapes or default arguments. The `probed = nullptr` default on `OpenEngine` stays as it is. The rename has to be done in several places together: the CLI header comment and declaration, the factory header including `NewEngineFor` and its "(advanced = false)" comment, the `ScanJob` constructor, member and `BuildEngineFor`, and the class rename with its header. Every include of the old header and every `dynamic_cast` naming the old class needs updating. Other places probably still mention "advanced" or "professional" and need a search before this counts as done.

Behaviour must not change. No condition changes. Every message string stays byte-for-byte the same, and the value is passed straight through. The check is that the build succeeds and the existing scan tests pass as before. A useful test would confirm that the CLI error text and the continuation prompt still appear only on the deep path.